The game can already undo all the way back to the deal ("Cancella più mosse"), but the preferences dialog offers no way to turn this on or off, and the choice is not kept in the registry between sessions. Users should be able to set it on the speed page and have it remembered.

The settings store reads and writes a fixed set of registry values, indexed by the ValueId enum with ValueCount at the end. The names come from the ValueNames array, and the values are routed through IntValue and SetIntValue. GameSettings.UndoToDeal has no slot in any of these, so it is never loaded or saved. I am adding UndoToDealValue just before ValueCount, so the existing ids keep their order. I am also adding a "UndoToDeal" name, growing the array from 18 to 19. It is read as a dword treated as a boolean. A dedicated StoreUndoToDeal follows the pattern of StoreSpeed, which writes only its own value.

The checkbox goes on the speed tab, because it also concerns how the game plays for you, rather than on a new page. StoreSpeed writes the undo value only when the checkbox differs from the current setting. If the slider is unchanged but the box changed, the status must report that a new value was stored, not "Valore lasciato invariato". A write failure returns WriteFailed. Tests should round-trip UndoToDeal through the store. They should also cover the case of the slider unchanged with the box ticked, checking the status text, the stored value and the in-memory value.